The company options calls, such as ReadOptSetting, read and write OptSettings.ini in whichever company folder a process-wide current data path points at. That hidden global makes tests and callers depend on setup elsewhere. The wanted outcome is that every caller says which company's data folder it means.

Today tv::ReadOptSetting and its siblings (WriteOptSetting, ReadRosOption, WriteRosOption, DeleteRosOptions, SetTestEnvironmentFlags) resolve the options file from a global data path set by tv::SetCurrentDataPath. The connectivity-check test in this file reads the PITData/ROS flag that way to confirm nothing is saved before validation and that the flag becomes 1 after a successful check. Rather than keep a second global beside the data module, I'm making the options functions take the data path as their first argument. Where the module is reachable, callers pass it along. The tests get it from tvtest::Session().DataPath(), the same session that now owns the data module and payroll database.

This file only needs its two ReadOptSetting calls updated. The expected values, 0 before the check and 1 after, stay the same. The settings code behind CheckConnectivity probably writes the flag through the same function, so it has to be given the session's path too. The ROS options test should still pin down two things: an empty path reads 0, and deleting with an empty path does not fail.